Decompressing a zlib-compressed SWF allocates and zero-fills a buffer of the full size claimed in the header's FileLength before any of the body is inflated. A small file that claims a huge length makes the tool commit that much memory up front. Memory use should instead follow the data that actually inflates, so lying headers cannot force large allocations.

Right now UncompressedSwf builds a vector sized to stream.Length() and hands the whole thing to stream.Read in one call. Constructing that vector value-initializes every byte. So the header's claimed length turns directly into committed memory, whatever the compressed body really holds. The fix I want keeps the same end result for honest files: the same final size, read through the same SwfStream. I reserve stream.Length() up front, which only takes address space, then read in fixed chunks of 64 KiB into a scratch buffer and append each chunk. That way pages are touched only as data arrives. I prefer this over capping the length at some heuristic ratio of the compressed size, because any such cap would wrongly reject legitimate highly compressible movies.

The last chunk has to be clamped with std::min to the bytes still remaining, so the loop never reads past Length(). That also handles a Length() of zero, where the loop body never runs. What happens when the body runs short depends on how SwfStream::Read reports a short inflate. I probably need to check that it throws or otherwise stops the loop, rather than returning silently, so that a truncated body does not spin here. Tests should pin down that output stays byte-identical for a normal compressed movie, including one longer than a single chunk and one not a multiple of 64 KiB. They should also cover that a tiny file with an inflated FileLength fails without first allocating the full claimed size.